Laying out documents with large tables is slow. Every cell, row and table opening is re-parsed as XML each time the layout asks for its properties. A regular expression is also rebuilt on every row and table lookup. Real tables repeat the same few cell and row property blocks thousands of times, so most of this work is duplicated. Looking up cell, row and table properties should be fast when the same markup appears again. The results must stay identical to what they are today, because table-heavy documents are where layout time hurts most.

Today `parseCell` builds a pugi document from the `tcPr` snippet on every call and walks it. `parseRow` does the same for the row opening. Before parsing, it strips the unclosed `<w:tr ...>` tag with a `QRegularExpression` that is constructed fresh on each call. `StyleProps::table` works the same way, building a new regex to remove the `<w:tbl>` tag and then parsing `tblPr` and `tblGrid`. None of these keeps anything between calls. Since a table's cells mostly share identical property XML, the parse cost scales with the cell count even though the set of distinct inputs is tiny.

The inputs are plain strings and the outputs are value types, so memoising by the exact XML text is straightforward and keeps results identical. I split each function into a thin caching wrapper and an uncached reader: `parseCellXml`, `parseRowXml` and `tableUncached`. Keeping the bodies intact means the parsing logic itself doesn't change. The free readers are only needed inside this file, so I declare them near the top after the anonymous namespace, ahead of their first use. I also turn the two tag-stripping regexes into function-local static consts. That is worth doing on its own, because cache misses still pay for compilation otherwise.

Where each cache lives matters. `StyleProps` already has a mutable `m_cache` for paragraph properties. Table properties depend on the style sheet, so their cache belongs on the instance as a mutable `m_tableCache`. That needs a header change: the member and the private `tableUncached` declaration. `parseCell` and `parseRow` are free functions that don't depend on styles, so a function-local static `QHash` is enough. The catch is that these statics are shared, unsynchronised state. That is acceptable only because layout runs on one thread, and I'll state that assumption in a comment. If layout ever moves to worker threads, these statics would need a lock or per-instance ownership.

To keep the static caches from growing without limit across many documents, I clear them wholesale once they exceed 4096 entries. That is crude but cheap, and the working set per table is small. The instance cache on `StyleProps` isn't bounded. It lives as long as the style object, which is probably per document, but that is worth confirming. Empty or unparseable input still returns default props, and those get cached too, which is harmless.

A test should check that the cached wrappers return exactly what the uncached readers do. That includes calling twice with the same string and getting equal results, and calling with two different strings and not getting a cross-hit. It should also check that a `StyleProps` table lookup with a namespaced or prefix-less `tbl` tag still strips correctly through the static regex, and that going past the size cap still yields correct values after the clear.